In tests, when a tone fails to start, the in-memory controls only count that the script dialog was hidden. The script host's dialog stays open. Tests that run the controls together with a script host need the hide to reach that host's dialog, so they can check the real effect.

Today MemoryControls::hideScriptDialog is an inline override that only increments scriptDialogHides_. Nothing outside the controls learns that a failed start asked for the dialog to close. A test that pairs the controls with a script host therefore cannot see the host's dialog state change. I want the controls to pass the hide on. I could give MemoryControls a pointer or reference to the host, but that ties the test double to one host type. An optional std::function<void()>, which I'll call onHideScriptDialog, keeps the controls independent, and the test wires it up.

I move the override's body into the source file. It still increments the counter, so existing tests that check scriptDialogHides_ keep passing. It then calls the hook only if one is set, so an empty function is never invoked. The header needs <functional>. A test should check two things. With the hook set, a failed start invokes it exactly once and the host's dialog ends up hidden. With no hook, the count still rises and nothing throws.